The coarse corridor search asks the sea-links table about every step it takes. That means looking up seas and joins for each of the 16 moves, even far out in open ocean, where every answer is "open and joined". This makes long ocean crossings slower than they need to be. I want the search to cross open water without asking, with the same answers as now. Limiting latitudes and cells split since the table was built must still be checked step by step.

When the table loads, the constructor reads seas_, joined_, keys_, first_ and pairs_, then sets ok_. The planner's Corridor loop then checks each of the 16 steps, knight's moves included, against the table one at a time. I will precompute a bit per coarse cell after a successful load. The bit is set when the cell and all 24 cells within two rows and two columns hold exactly one sea (seas_ == 1) and are joined all round (joined_ == 0xFF). Columns wrap around the globe, and nothing within two rows of a pole qualifies.

The obvious way is to test all 25 cells per cell, but that is wasteful. Instead I compute it separably. For each row, I AND a five-column window into a small ring of five rows, padding two cells on each side for the wrap. Once five rows are in, I AND them to set the bit for the middle row. The pole edge cases fall out of this, because rows below 2 and above kRows−3 are never written. The build also needs no working memory the size of the table.

The planner takes the shortcut only when there is no limit, the cell stepped to is not split, and, for knight's moves, the two cells passed between are not split. The header gains an OpenWater accessor. Tests should check a few known points, including the 180th meridian on both sides and beside the pole. They should also compare the bits with a brute-force 25-cell check everywhere, and confirm that limit runs such as Cape Horn still take one corridor.